Loading a job file and splitting it into the per-port queues currently needs the whole program model. The loaded lines, the port queues and the step count all sit loose among unrelated window, timer and typed-field state. That makes the job logic hard to reason about and hard to exercise on its own. The job's state should live together, and loading, distributing and checking for empty queues should work on that job state alone. The job fuzz target must keep checking the same properties against the reorganised model.

The fuzz target writes the input bytes as the job file and builds a `Model`. It calls `LoadJob(model)` and `DistributeJob(model)`, then checks several things. `model.job_buffer` must equal the file read back with `FillFromFile`. Each `model.Slot(number).queue` must hold exactly as many lines as contain that port's "COMn," marker. `AllQueuesEmpty(model)` must disagree with whether any line was queued. An expectation from `JobExpectations::Read` may exist only for a step that was actually sent, meaning 1 through the queue count. Finally it copies `model.slots` and redistributes, and requires every `slot.queue` to be unchanged.

The job state is being pulled into a group of its own on the model, reached as `model.job`. That group holds the loaded list as `as_loaded`, the per-port queues as `queues` with a 1-based `Queue(number)` accessor, and the step count. The job functions take that group. So this harness has to pass `model.job` to `LoadJob`, `DistributeJob` and `AllQueuesEmpty`, compare `model.job.as_loaded` against the file, and read queues through `Queue(number)`. I could wrap the calls to keep passing the whole model, but that would undo the point of narrowing them. For the idempotence check I copy `model.job.queues` and compare each element directly, because the elements are now the queue lists themselves rather than slots that hold a queue. I loop over the copy's size. The other tests that used `Slot`, `job_buffer`, `EdTm` and the step timer fields move the same way. The engine code that switches timers also moves to the timer group.

No invariant changes, so the target should still abort on exactly the same conditions. Those are: the loaded list differs from the file, a queue miscounts its marker lines, the empty-queues answer is wrong, an expectation exists for an unsent step, or a second distribution alters any queue. I rely on `Queue(number)` keeping the 1-based numbering that `Slot` used, so the marker loop over 1 through `kPortCount` still lines up.